Two problems in the link layer. After a checksum failure, get_packet reports the first copy's type and length while the buffer holds the retry's data, and leftovers of the spoiled data can pass for the answer. Other terminating signals and SIGPIPE/SIGXFSZ can end a transfer with a line still held low, or kill a save half-way. The header should describe both behaviours accurately.

Today get_packet reads a first header, loops asking again on bad sums, and then returns first.type and sets last_packet_size from first.length. So if a bad copy is followed by something of another type or length, the caller gets a mismatched type and size. The caller also gets the buffer with stale bytes from the failed data past the new packet's end. I will return the type and length of the packet that ended the exchange. Before asking again, I will zero the failed data in the buffer, limited to BUFFER_SIZE. The header comment in this file has to state that contract. The packet test's expectation changes to the good copy's size, with a trailing zero where the spoiled byte was.

The interrupt handler covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 also end the process, and they would leave a line low. I will handle the whole set with one shared list. SIGPIPE and SIGXFSZ should be ignored, so that a write to a closed pipe or past a size limit fails with an error the caller can report, rather than killing the run. The header comment on init_link is updated to list these signals.